Today only the slide-show job knows how to prepare and write a DVD folder: checking that earlier title sets exist, asking before replacing a DVD, creating the folders and checking that files can be written. A video-file DVD job needs the same steps. Both jobs should share one behaviour rather than keep two copies.

The slide-show job does all of the DVD-folder work in private helpers: CheckEarlierTitleSets, AskToReplace, MakeFolders, CheckInputs, CheckWritable, ReportNotWritable and Finish. For example, it refuses to start at title set n if any IFO from VTS_01 up to n−1 is missing or unreadable, because VIDEO_TS.IFO stops listing at the first gap. It also asks with texts 428/429 before overwriting a folder that already holds a readable VIDEO_TS.IFO. Its encoder-tracking title builder lives in an anonymous namespace in the same file. A second job that writes video files to DVD needs exactly this logic. Copying it would let the two drift apart, so I want to move it out of the class into shared DVD-folder code that both jobs use.

For this header, that means dropping the helper declarations and the CDvdFolderUpdate forward declaration. In the source file, the definitions and the local builder go, and the include changes. I still need to check that every earlier caller in the job now reaches the shared versions, and that the error text and message boxes stay the same. Tests should cover these cases: a gap in earlier title sets is refused with the message naming the missing IFO; declining replacement leaves the folder untouched and sets "was kept"; the folders are created when missing.